The transfer benchmark only times whole-radio read and write against the emulator. Real use mostly goes through individual windows (channels, options, DTMF, two-tone, five-tone, FM, TX power adjustment), and each reads and writes only its own region with its own plan. Nobody knows how those smaller transfers compare with the protocol's bound, or how much CPU they cost. The benchmark should also time each transferring window's own read and write, report each beside its bound as it already does for whole-radio transfers, and exit non-zero if any of them fails.

Today `main` builds a `QCoreApplication`, starts the pty radio, runs one whole-radio read and one whole-radio write through `run`, and prints each with `report`. The whole-radio write's bound is 8 + 21·784 bytes out, 50 + 784 in, and 1 + 784 packets and replies. It then checks rows 0..783 against the image and exits on `read.ok && write.ok && same`. Nothing exercises the plans that individual windows build, so those transfers are never measured.

Each window's plan comes from `TransferWindow::plan(direction)`, which is protected. I don't want to drive the window through `runCommand`. That runs on the window's own session, with busy messages and UI state in the way, so I couldn't time it with the same harness. Instead I'll add a small public `transferPlan(Direction)` to `TransferWindow` that just returns `plan(direction)`. Then the benchmark hands that `TransferPlan` to its existing `run`, so every figure comes from the same session setup and the same CPU and wall accounting as the whole-radio numbers. `plan` already returns an optional, which covers windows that have nothing to send in a given direction.

Windows are widgets, so the app must become a `QApplication`. A benchmark has to run headless, so I'll set `QT_QPA_PLATFORM` to offscreen before constructing it. Then I call `registerWindows()` and open each window by name through `shell::openWindow`. The names go in a fixed list: frm_chann, frm_option, frm_dtmf, frm_2tone, frm_5tone, frm_FM, frm_Adj_Txp. A name may not yield a `TransferWindow` in a given build, so I `dynamic_cast` and skip on null. A nullopt plan is skipped too. After each window I close it and flush `DeferredDelete` events, so windows don't pile up and skew later CPU figures.

The bound depends on the plan's shape, so a `reportPlan` helper derives it from `TransferParams`. For a read, the number of requests is n = lastSlot + 2 − firstSlot. I take bytes out as 8 + 5 + 4·(n − 1) + n and bytes in as 50 + 69·n, with 1 + n packets and 1 + n replies. For a write, n = endRow − firstRow packets, with 8 + 21·n out and 50 + n in, again 1 + n each way. That write formula reduces to the whole-radio figures when n is 784, which is a useful sanity check. Whether the read formula exactly matches the engine's request framing still needs a look against `link/engine`. Labels are the window name followed by "read" or "write".

The exit status should aggregate. I'll start `all` from the existing `read.ok && write.ok && same`, fold in each window transfer's `ok`, and return on `all`. Window writes go to the emulator after the whole-radio checks, so the equality check above is unaffected. I'm not adding a per-window content comparison. It would need each window's region mapping, which is beyond what this benchmark measures.

To confirm the change, I'd run the tool at the default latency and at a nonzero `--latency`. I want one line per window and direction that has a plan, each wall time at or above its bound, the whole-radio lines unchanged, and exit code 0. Forcing a failure, for example by stopping the emulator mid-run, should give exit 1.